Several painting tests each carry their own copy of a loop that counts pixels that differ between a drawn surface and an expected one, and one test also needs an offset into a window surface. I want one shared way to compare pictures so the tests stay short and consistent.

The line-painting test walks every pixel of `expected`, compares `pixel(drawn, x, y)` with `pixel(expected, x, y)`, counts mismatches and expects zero. Another test file has its own file-local `differingPixels` for the same job. The blinking test there writes the loop a third time, adding `margin` to the shown coordinates because the fresh picture sits inside the window surface. Three copies can drift apart, so I am moving one version into the shared test header, next to `pixel`.

The shared version iterates over `expected`'s width and height and reads `shown` at (x + at.x, y + at.y), where `at` defaults to {0, 0}. This covers both the plain case and the margin case. The ordering matters: the old local helper looped over the first surface, while this test looped over `expected`, the second, as the shared version does. If `drawn` and `expected` might ever differ in size, that is worth checking. The assertions and their captions stay as they are, so behaviour is unchanged, and the existing tests exercise the helper.